The progress bar for an analysis run is handled by hand at every step. The extraction and the event table each reach into the wait bar's fields, set its total, work out percentages themselves, and open and close it on their own. The table step also writes the lines-written count into the total after closing the bar, which nothing uses. I want one progress object for the whole run that owns the total and the percentage. Each step should only report how far it has got. The run should look the same to the user, and tests should be able to check the total directly.

Today `readUsefulEvents` takes `run.context.waitBar` and, for every line, calls `bar.advance(bar.nextPercent, run.linesRead * (100.0 / bar.total))`. It relies on `total` being left behind by the extraction, where `copyUsefulEvents` assigns `waitBar.total` after every kept event and `extract` sets it to 2 before calling `bar.open()`. `writeEventTable` opens the bar again, and at the end it closes it and then assigns `bar.total = run.linesWritten`. That value comes after the close and is not read anywhere in this function, so it only adds confusion. The underlying problem is that the bar is a bag of public state. Each caller has to know the percent formula, the `nextPercent` bookkeeping, and the order of open, total and close.

I am putting a `RunProgress` in `AnalysisContext` in place of the bare `WaitBar`. The extraction calls `start(total)` and then `setTotal` as lines are kept. The table calls `restart()`, which reuses the total the extraction counted (the comment says it is over the lines the extraction wrote). It then calls `advanceTo(run.linesRead)` per line, `setComment` on line 3 as before, and `close()`. The percent arithmetic, and any guard against a zero total, then lives in one place instead of in the table loop. I also drop the trailing `total = linesWritten` assignment.

I considered a smaller fix: keeping `WaitBar` and just moving the formula into a helper. That would still leave both steps writing `total` directly and agreeing on it by convention. A run-scoped object makes the hand-off between extraction and table explicit, and it lets a test build one `RunProgress` over `RecordingProgress` and pass it to both steps through `analysisContext(program, runProgress)`. The tests then read `runProgress.total()` instead of `program.analysis.waitBar.total`.

While I'm here I'm tidying the file-opening call sites. `openTextReader` and `ReplacingFile::create` return an `Opened<T>` holding both the file and its status, instead of filling an `FsStatus` out-parameter. In `writeTable`, the no-table case fills `opened.file` with a `NoFile`, and the commit status becomes its own const local. In `extract`, the status variable is still needed for `fs.openWrite`, so it moves down next to that call. On the error path, `extractUsefulEvents` must close the progress only when `barOpen` is set, as it does now. For tests, the extraction should still leave a total of 9 for the sample, and the recorded events during extraction should still be just open and close, with no advances.